The open-file dialog cuts paths to a fixed length. A file picked deep in a long folder tree comes back with its path and title shortened, which names a different file or none at all. Paths and names of any length should pass through the dialog whole, both into it and out of it.

Today clsCommonDialog::VBGetOpenFileName cuts the starting name it hands the prompter with left(kMaxPath), where kMaxPath is 260, "what the name and title buffers hold". It cuts the answer's path and its file title the same way. No buffer of that size exists, so the limit only harms. A folder 300 characters deep already goes past it, and the returned fileName then points at a path that is not the chosen file. I could raise the constant instead, but any cap brings the same failure back at some deeper folder. So I drop kMaxPath and the truncation and pass answer->path and QFileInfo(...).fileName() through unchanged.

The test should use a folder well past 260 characters and a long file name. It should pin down that the request's initialName equals the start path exactly, that args.fileName equals the full chosen path, and that fileTitle equals the long name. The settings store seems to carry a similar 255-character read limit for recent files, which probably needs the same treatment.